The declaration of the "reports" command-line option in main runs onto one very long line, with the help text squeezed after the option name, so it is hard to read and is out of step with the wrapping used elsewhere. It should be reflowed so each argument reads clearly, with no change to the option's behaviour.

Right now the reports QCommandLineOption is built with its name and its long help string, about the handoffs being kept under the same name with .handoffs added, on a single line. The value name "file" and the default "betareports.txt" trail onto a second line. The user and port options nearby fit comfortably, but this one runs well past the width the rest of the code keeps to. I am putting the name and the help string each on a line of its own, indented one step in from the declaration rather than under the opening parenthesis, with value name and default sharing the last line. That keeps the help string whole and searchable, which is better than splitting it across concatenated literals.

Nothing should change at runtime: the same name, text, value name and default are passed, and parser.addOptions and parser.process stay as they are. The other edits in this pass likewise leave behaviour alone, though moving the percent-decoding lambda out into PercentDecoded is more than layout. So no test needs to change, though a check that --help still shows the option with its default would confirm it.